The initialiser tests only cover the ways an initialiser can end without a tracker. Nothing checks what happens when it succeeds: which of the dataset's trackers it replaces, what the new tracker is called and numbered, and how the track mode, map state and tracker records change. Nothing checks the size of the thumbnail a new tracker is saved with either. These paths decide what users see after a map starts and what thumbnails are stored, so a quiet regression would go unnoticed. I want tests that fix this behaviour in place for each mode the initialiser supports.

Today the initialiser test covers only the unhappy endings. It checks whether `scene.manager.initializer` is released, that the earlier tracker list is left alone, and whether a `trackModes` entry remains. When `runInitializer` succeeds, it builds a tracker from `initializer->result`, removes trackers, updates the creator's `trackerCounter`, encodes a thumbnail and touches the active map. None of that is pinned down. I want one table-driven test for the success path and a separate one for thumbnail sizing.

For the success test the scene needs three trackers. Two are image-target trackers in dataset 7 and one is in dataset 8. After the run only the dataset-8 tracker should be left at index 0, with the new tracker after it. This shows that replacement is limited to the initialiser's dataset and that order is kept. I set `trackerCounter` to 3 and `result.trackerNumber` to 5 so the two numbering sources give different answers. For Instant and ExternalPose I expect the name "map_3", and the counter moves to 4. For ImageTargetExtended the initialiser continues the image tracker's number. So I expect an InitializedMap named "map_5", the counter stays at 3, and the dataset's mode ends up as Instant. The tracker types differ too: InitializedMap for instant and image-target, ExternalPose for external poses. The name prefix comes from the map collection's name, which is why I build the collection with `test::oneMapCollection("map", false)`.

I also check the side effects. The new tracker has `extendedTracking` set and carries the frame id 42 from `showGreyFrame`. The thumbnail in the result is non-empty and the initialiser pointer is cleared. I mark the active map not good beforehand so I can see it become good afterwards. The recognizer's `activeTrackers` must equal the manager's list, read under `serviceMutex`. `trackerRecords` must hold two entries, the second with the new name, read under the manager's mutex. The first key frame from the multi-frame is given to the result so the tracker has something real to start from.

The thumbnail is encoded with the FreeImage library, so both new tests need it loaded. I add a small guard that calls `InitializeFreeImageIfNeeded` in its constructor and `DeInitialiseFreeImageIfNeeded` in its destructor. That way each test leaves the library as it found it, even when an assertion fails early. I make the guard non-copyable so a copy cannot release the library twice. This means including the FreeImage lifetime header, and the map collection header for `MapCollection` and `getActiveMap`.

For `prepareThumbnail` I decode the returned bytes back into an image and compare dimensions instead of inspecting the encoding. The cases sit on the boundaries. 1281×961 is reduced by a third to 427×320. 1281×960, just one pixel shorter, is halved to 640×480. 1920×900, wide but not tall, is halved to 960×450. 640×480 passes through unchanged. So thirding probably needs both dimensions above 1280 by 960, and the exact halving rule is worth confirming in `prepareThumbnail` before I trust the table. The 640 also pins down how the odd width is rounded.

Each success row runs in its own `ManagerScene`, and each row has a `SCOPED_TRACE`, so a failure names the mode or the size. For the thumbnails one scene is enough, because `prepareThumbnail` looks like it only depends on its input image, but I should check it keeps no state between calls.